The person has no way to get a hint. The computer's move rule only plays the computer's own side. We want the same rule to pick a cell for the person's side, meaning Cross or Circle, as if the computer held that side. The person can then be shown where the engine would play. The tests must confirm that this hint agrees with the reference rule, just as the computer's moves already do.

ChooseMove takes a computerFirst flag. The computer owns the crosses exactly when it moved first, so asking for the move of the side that plays a given mark only needs that flag set to mark == Cross. I will expose this as ChooseMoveFor in the header instead of making callers work out the flag themselves, which is easy to get backwards. It keeps the precondition ChooseMove already has: the board needs an empty cell. The hint for the person is the move for the opposite mark, Circle when the computer is first and Cross otherwise.

The test helper ExpectSameAsReference already compares ChooseMove with ReferenceChooseMove for both orders. For the hint I will check it against a different source, not reuse the same flag. I will exchange crosses and circles on a copy of the board, mapping each occupied cell to Cross + Circle minus its value and leaving empty cells alone. Then I ask the reference for the computer's reply with computerFirst set to hintMark == Circle. This pins down that the flag mapping really matches playing the other side. It holds only if the reference rule treats the two marks symmetrically, which I believe it does, though that still needs a look.